The loudness meter's per-sample cost grows with the number of overlapping windows. Twenty windows with staggered starts run at once, and every squared sample is added separately to each active window's sum for every channel. That means about twenty additions per sample per channel just to keep the window totals current, which is wasteful for a meter that only needs a new reading every 0.1 s. The meter should do roughly constant work per sample, whatever the window count. Readings, timing and reset behaviour must stay the same: the same 2-second windows, starts 1.9 s apart, and the same smoothing.

Today `processBlock` filters each channel into `workBuffer`. It then walks sample by sample. For every channel it squares the sample and adds it to every window whose counter in `windowCounters` is non-negative, using a per-channel, per-window float slot in `windowSums`. After that it advances every counter. When a counter reaches `windowSamples`, it sums that window's per-channel means, clears those slots, computes `lastWindowLoudness` as the square root of the mean over `nc`, and smooths it into `loudness`. The inner loop is the problem. Each sample costs `numWindows` additions per channel, even though every active window sees exactly the same squared samples. Only their start points differ.

So I keep one cumulative total of squares across all channels, `runningSum`. When a window starts, I record that total in `sumAtWindowStart`. When the window completes, its sum is the current total minus the stored value. Because the final reading adds the channel means before dividing by `nc`, a single cross-channel total gives the same quantity. Events are sparse: a window starts when its negative counter reaches zero and completes when its counter hits `windowSamples`. So I do not check counters per sample. I find the distance to the nearest event over all counters, capped at the samples left in the block. I sum squares over that stretch in a tight loop per channel, then advance all counters by the stretch. I considered keeping the per-sample loop and only swapping the bookkeeping. That still leaves the counter checks in the hot path, and the stretch approach removes them.

Edge cases need care. A stretch is never zero, because a completing counter is reset to 0 before the next pass and a pending one is strictly negative. Window 0 starts at counter 0, so it counts as already running, and `reset` must zero both `runningSum` and `sumAtWindowStart`. A window that just reached 0 from below records its start total and must not be tested for completion in the same pass. I accumulate the total in double, since it grows without bound between resets and each result comes from subtracting two large values. Very long sessions without a reset still deserve a look for precision. In the header, `windowSums` and the `<vector>` include go, and `prepare` no longer sizes per-channel window sums. `numWindows` must be a compile-time constant for the `std::array`.

A test should check readings against a brute-force reference that sums each window on its own. It should cover mono and stereo input, block sizes that cut across start and completion events, several full rotations of all twenty windows, and a `reset` partway through, requiring `loudness` and `lastWindowLoudness` to match within a small tolerance.